When a stored setting holds a value the program cannot use, or a saved profile choice is unusable, the user is never told. The value is quietly dropped. Start-up should name such settings, and bad choices should be reported when they are met, so users know why their configuration was ignored.

At present Session::unreadableSettings() only gathers sentences about settings and choices files that exist but cannot be read. A file that loads fine can still contain a setting with a value that makes no sense, and that case never reaches the front end. The settings object probably already spots such values while loading, so I plan to have it expose them as sentences through unusableValues() and add them to the list that is returned. That way a front end still reports everything once at start-up through the same call and needs no new path.

Stored choices are a different case. They are read when a profile is selected, not at start-up, so the selection has to raise them when it finds them. I am connecting ProfileSelection::problem to Session::problem, the same way estimates, queue and files are connected. The header comment needs to describe this split. A test should cover two things: a settings file with a bad value shows up in unreadableSettings(), and a bad stored choice emits problem() when that profile is chosen.